The bisection solver gives answers that look precise but are not. It treats any residual below a fixed absolute tolerance as a root. So for x*x = 0.00000001 over 0 to 1 it can report 0. It also stops halving once the bracket is narrower than a fixed width, so small roots keep only a few of the ten digits shown. If the equation cannot be evaluated at one end of the range, as at y = 0 for y*y*y = 3, it gives up with "No sign change in range". Solved values should be right to every digit displayed, and a range with one unevaluable end should still be searched.

Right now BisectionSolve reads the residual at low and high. If either reading's absolute value is at most IterationTolerance, it returns that end as the root. If either reading is broken (cancelled, unwritten or NaN), or both have the same sign, it fails with kNoSignChange. Otherwise it halves while upper - lower exceeds IterationTolerance and the step count is within maxIterations. Both tests are absolute. A root near 1e-4 or 1e-10 is far smaller than any sensible absolute width, and a residual like 1e-8 passes the meets test at x = 0 even though 0 is not a root. Large roots have the opposite problem: the absolute width asks for more digits than a double holds, so the loop only ends when it runs out of steps.

I want two relative criteria instead. A reading counts as zero when it is exactly zero, or when it lies within a few rounding units (epsilon times kRoundingUnits) of the size of the terms its equation is built from. That size is the scale at which cancellation noise actually lives. To get it, I find the index `tested` of the operation whose errorValue is this level's residual and ask TermSize for it. The trial has just run, so the terms hold the values from that trial. The bracket is settled when its ends agree to the digits shown, meaning b - a is at most kSettledStep times the larger magnitude. It is also settled when no double lies strictly between a and the midpoint and b, which keeps the loop from spinning at the limit of precision. A relative test in x alone would never finish for a root at exactly 0, so an exact zero reading has to be accepted. sin(x) = 0 over -1 to 2 should land on 0 and not just creep towards it.

When exactly one end is broken, I walk from the good end towards the bad one. A broken midpoint becomes the new bad end. A zero midpoint is the answer. A midpoint with the good end's sign moves the good end. The first reading of the opposite sign closes a real bracket, and from there ordinary bisection continues. If both ends are broken, it still fails. I prefer this to widening or shifting the range, because it never evaluates outside the range the user gave.

The main edge case is a pole. 1/(x - 1) changes sign across x = 1 but is never zero there. Bisection will close in on 1, and the final residual will be huge, not small. So at the end of the search I must not report success unless the reading really is zero by the relative test. Otherwise the variable has to stay undefined. The iteration cap still applies. Ten digits of 1e-10 starting from a bracket of 0 to 1 needs more than 50 halvings, so that run should fail, and the same case with 200 iterations should succeed.

The existing case "x = 3, y*y*y = x, y?0:2" now solves to the cube root of 3 instead of failing, so its expectation changes. The recorded digest in the generated-documents test also moves, because solved values now carry more settled digits in their written output.

The new test should check, for each case with a root, that the solve reports "Solved". It should check that the printed value matches the true root to the digits Str shows, that the value is within 1e-11 relative, and that the set is not overdetermined. For the unsolved cases it should check that x has no number. The cases cover small roots reached from either ordering of the ends, ends where evaluation fails (division by zero, ln below 0), ends that are themselves roots, a root at 0, the pole, and the iteration cap. Each equation names x twice so that propagation cannot solve it directly.